The control socket's audio commands (load, render, midi, start-stream, schedule-midi, render-stream and stop-stream) all answer "Not implemented". A client can list and unload plugins but cannot instantiate one, play a note into it, render audio to a file or stream audio into a ring. The host engine should support the whole audio path: load a plugin under a caller-chosen id, render a note with its release tail to a WAV file, send immediate and scheduled MIDI, and run and stop a ring stream. Unknown plugins and bad arguments should produce clear errors.

Today the engine has a plugin table, plugins_, guarded by lock_. That mutex is held for table operations only and never across a call into a plugin or the platform. It also has a single stream_ slot, and stopStream is its only streaming entry point. Nothing in the engine can create a plugin instance or drive a render. That is why every audio handler in the control socket still returns the "Not implemented" reply. The socket side can only be filled in once the engine has these operations, so I start with the engine's interface.

Loading is asynchronous on the platform. I want loadPlugin to instantiate, configure and file a plugin under the caller's id in one call. For that I need a helper that waits for the asynchronous instantiation and returns the AVAudioUnit or an error. The platform's MIDI synthesiser also needs a sound bank and preload mode before it makes sound. Its synthesisers should also start on the melodic bank at program 0. Otherwise a test note may come out silent or on an unexpected patch. I keep these as separate steps so each stays small, and so the description-based checks live in one place.

Offline rendering calls into the plugin, so it must not run under lock_. renderNote renders the note plus its release tail into a WAV file. It returns the number of frames rendered, or 0 with an error when nothing could start. Each block is at most 512 frames. It goes into a two-channel, non-interleaved float list whose buffers start zero-filled, and it reaches an AURenderSink only when the render succeeded. The static allocate and free helpers create and release that list, which the caller owns. Allocation can fail, so the caller must handle getting nothing back. sendMIDI places a three-byte message at the start of the next render call. It is silently dropped when the plugin is missing or takes no MIDI, because a live MIDI send has no useful reply to fail with.

Streaming is the harder part. A render-stream request calls into the plugin for a long time, and a stop can arrive while it runs. I could guard stream_ with lock_, but that would break lock_'s rule about never being held across plugin calls. Holding any lock across the render would block stopStream until the render ends. So I add a separate streamLock_ that guards only the slot. activeStream() copies out the shared_ptr, and each request works on its own reference. A concurrent stop then only empties the slot. stopStream still stops only when the stream belongs to the given pluginId, if one is passed. renderStream returns the frames written, or -1 when nothing could be rendered at all.

scheduleMidi takes a JSON array, so the header needs only the nlohmann forward declaration. It hands events to the plugin's schedule block in order. Events before a bad one are already scheduled and stay scheduled, and the error reports the bad one. On the socket side, negative frame counts must be refused, because as unsigned values they would mean an endless render. MIDI bytes are cut to their low 8 bits.

Tests should cover these cases:
- Loading an unknown identifier returns an error.
- A rendered note produces a readable WAV whose frame count matches the return value.
- Rendering an unloaded id reports an error.
- stopStream with a different plugin id leaves the stream running.
- A stop during an in-flight renderStream does not deadlock.
- A negative frame count is rejected.
- A malformed event in the middle of a schedule array fails the request.